The test helper that makes a temporary scratch folder depends on a POSIX-only call, so the test support code does not build where that call is missing, such as Windows. Tests need a uniquely named, freshly created scratch folder on every platform we build for.

Today `ScratchFolder` builds a "quorvane-test-XXXXXX" template under `temp_directory_path()` and hands it to `mkdtemp`, which fills in the suffix and creates the folder in one step. `mkdtemp` is POSIX. Other places in the project are being adjusted for Windows too, so this helper should use only the standard library. `std::filesystem` has no call that creates a uniquely named directory, so I pick a name myself. I append a number from `std::random_device` and call `create_directory`. It returns false when the name already exists, so on a clash I try again, up to 100 times, and then throw the same runtime_error as before.

One difference is that `mkdtemp` creates the folder private to the user, while `create_directory` uses default permissions. That is probably fine for tests. I need `<random>` for the generator. A test should check that two scratch folders in a row are distinct existing directories, and that the destructor still removes each one.